Filled polygons can only take a single colour or a linear gradient. There is no way to paint a shape with the pixels of a picture, as a texture brush does. That rules out clipping an image to a circle and tiling a pattern across a shape. We want a bitmap-based fill, placed at an offset, that can optionally repeat.

The rasteriser calls FillSpan for each row of a polygon's box, passing per-pixel coverage. TSolidPolygonFiller blends one colour with BlendColorMaskLine, and the gradient filler spreads colour stops along an axis. I'll add a filler that holds a pointer to a TBitmap32 together with an offset and a tiled flag. For each row it picks the pattern row y minus the offset. If the fill is tiled, it wraps that index with a double modulo so negative values land inside the pattern. If not, it skips rows outside the pattern. Per pixel, it skips zero coverage and pixels outside the pattern, and combines through CombineModeRegEx so the pattern's own alpha and the coverage both count. A zero-sized pattern draws nothing. The filler only stores a pointer, so the pattern must outlive it. The header needs a forward declaration and a comment saying so, and the source needs the Bitmap32 include.

A test should draw a two-colour picture into a circle at an offset. It should check that ink appears only where the circle and the picture overlap, and that each half keeps its colour. A tiled fill across a wide rectangle should show the pattern repeating.